ddhost has no way to choose the plant store from the command line, and it cannot check the store's audit chain from the CLI at all. Users need `--db` to take a file or a postgresql:// URL, with the documented default when it is left out. They also need audit commands to verify and list the chain. Store failures should get the usual exit code: the usage code when the store is named wrongly, and 1 when it fails at runtime.

Today main registers the serial settings, then --version, then the command groups: workflow, scan, ui and compare. It catches TransportError and maps its Usage kind to kUsageError. A StoreError falls through to the generic std::exception handler, which presumably returns 1 whatever the cause. Since StoreError now carries a Kind, the CLI can tell "you named the store wrongly" apart from "the store failed now". That needs its own catch placed before std::exception, in the same shape as the transport one: close the progress line, print "ddhost: " followed by what(), and return kUsageError for Usage and 1 otherwise.

I add --db bound to options.db with the file_name() validator, so an explicit empty value is an error rather than a quiet fall back to the default. The help text spells out the fallback order ($DDHOST_DB, then XDG_DATA_HOME, then ~/.local/share), matching default_store. add_audit_commands goes in beside the other groups so that "audit verify" and "audit list" are known commands. Tests should pin that a malformed URL or a missing file opened read-only exits with the usage code, that an unreachable server exits with 1, and that `--db ""` is rejected.